The server-side alerts test carries its own copy of the boilerplate for a test that runs a live app server against the demo data. That copy covers starting the server, opening the demo database and the system database, and helpers to insert rows and read a number back. The report runner test has near-identical code, and the two copies can drift apart. I want the alerts test to share the common live-server and demo-files setup that other server tests use. Its fixture, its checks and its behaviour should stay the same, including marking the account as opened.

Today AlertsServerTest holds its own LiveAppServer and a raw sqlite3 handle. In initTestCase it builds a server::Store on the server's data directory and opens kDemoDatabase into db. It also opens the system store in a short-lived handle to set HASOPEN = 1 and OPENTIME = '2000-01-01' on DEIM_SYSACT, then closes that handle. The class defines insert(), which execs SQL and returns the last row id, and num(), which steps a Stmt and returns the first real or -99999. cleanupTestCase closes db. The report runner test repeats the same pattern, so the shared fixture should live in the test helper header.

The helper header already has DemoFiles. I'm adding a DemoServerFiles base next to QObject. It carries the LiveAppServer, an optional DemoFiles, a db pointer mirroring files->db, and insert/num forwarding to DemoFiles. DemoFiles is optional because it can only be built after server.start() has created the data directory. So openFiles() has to emplace it after the start check in initTestCase, and cleanupTestCase resets it rather than calling sqlite3_close.

Keeping db as a plain member means the many existing server::exec(db, …) calls in the fixture stay unchanged. Only the local insert and num go away, which avoids churning the rest of the file.

The system-account update now runs through files->exec against files->sys. I should confirm that DemoFiles opens the system database and exposes such an exec, because I'm relying on it rather than on a temporary handle. I also need to check that DemoFiles::num keeps the -99999 fallback the alerts checks may depend on. Otherwise a missing row would compare differently. The header needs LiveAppServer.h and <optional> included. Since the same base serves the report runner test, both tests should switch over together.

No new test is needed. The existing alerts slots must still pass with unchanged expectations. That pins down three things: the fixture ids from insert() are the real row ids, the account still reads as opened, and teardown releases the database without double-closing.